The call that lets a client pin the server's expected exponent and modulus before the handshake has gaps. Its documentation and its checks do not clearly promise that a key given while the server's key is still arriving in pieces is honoured. A released record may still accept it and be left marked as expecting a key. The existing test checks only the very start and the very end of the handshake. The function should accept the key exactly when it can still take effect, refuse it on any record that holds no live client handshake, and be tested in every handshake state.

Today cx_sock_expect_server_key refuses when the record is a server, when failed is set, or when state is above 2. Otherwise it copies the exponent and modulus into expected_key and sets expect_key. The header says it works "before the server's key has arrived", and the code comment says it is too late from "state 3 on". Both leave open what happens while the key is partly buffered. The key is only checked when its last byte arrives, at the end of state 2, so accepting it anywhere up to that point is right and worth saying plainly. The current condition also never looks at whether the record still holds a handshake at all. After cx_sock_free the record is probably cleared, so state is back to 0 and failed to 0. The call would then succeed on a released record and leave expect_key set to 1 there.

I want one notion of "holds a live handshake" instead of listing the failed flag alone. The in_handshake helper covers failed, finished and released records together, so the guard becomes "not in a handshake, or a server, or state above 2". I keep the state bound at 2 because that is where the key gets checked. Widening it would only accept a key that can no longer change anything. A finished record is already past state 2, but naming it through the same helper keeps the meaning in one place. The header comment also needs rewording. It should say the key is taken until the server's key is complete, even mid-arrival, and list the refusals: key already checked, failed, finished, released, server.

The existing test, ExpectedKeyAcceptedAndOnlyBeforeItArrives, sets the key at init and then tries again after a full handshake. That never touches states 1 to 4 or a half-received key. I'll replace it with a loop. For each number of steps, a fresh pair is built, g_io_cap is set to 60 so each call moves at most 60 bytes, and both sides step that many times. The server's key then arrives in pieces and K2 is sent in pieces. At each stopping point I record the client's state together with whether fill is non-zero. Then I offer a modulus that differs from the server's in one bit (byte 127 flipped with 2).

The check is that the call returns 1 exactly when rc is still 0 and state is at most 2. When it was taken, finishing the handshake must give -1 on the client. When it was refused, the handshake must complete, and cx_sock_server_key must report the real modulus. That shows a refused call left nothing behind. The loop ends once the client's state reaches CX_SOCK_STATE_DONE, and it asserts it stays under 100 steps so a stalled handshake cannot spin forever.

The loop only means something if it really visited the interesting points. Afterwards I assert that the probed set contains states 0, 1 and 2 with nothing buffered, state 2 with part of the key buffered, state 3 with a piece in flight, and state 4 both with and without one. If the chunking ever changes so that one of these is skipped, the test says so instead of passing quietly.

Three fixed cases stay. First, the correct key given at the start must let the handshake through, and the same call on the server record must return 0. Second, a client whose peer shuts down writing fails its first negotiate with -1, and the call must then refuse. Third, after cx_sock_free it must refuse again and leave expect_key at 0. The test needs the set header for the probe set.